Loading a Touchstone file that holds more points than a sweep may hold is wasteful. The whole file, up to 64 MiB, is first copied through a string stream and then copied again. Every line is then parsed into frequencies and impedances, and only after all of that is the file refused for having too many points. A huge file should cost no more than reading up to the point limit. It should also not need a second full-size copy in memory. The refusal message should stay the same, and files within the limit should read exactly as before.

Today `LoadTouchstone` checks the file's size against `kMaxTouchstoneBytes` and refuses an empty file. It then streams `in.rdbuf()` into an `std::ostringstream` and takes `read.str()`, so the whole text exists twice for a moment. It passes that text to `ReadTouchstone`, which parses every line. Only once parsing finishes does it compare `f_mhz.size()` with `kMaxPoints` and build the "holds more than … points" error. The cost of a file far over the limit is therefore its full size, not the limit. A side effect is that a bad line anywhere after the limit is reported instead of the point count.

I want the limit to sit inside the reading loop. `ReadTouchstone` gains a `max_points` argument, defaulting to the largest `size_t` so other callers behave as now. `Reader` exposes how many points it holds. After each line the loop checks whether that count is greater than `max_points`, and if so returns at once, skipping the rest of the text. The message moves into a function of its own, so the text stays in one place. The stdin path is probably another user of it, which still needs a look. I keep the limit out of `Reader::Line` itself: the loop is the one place every line passes through, and `Reader` stays about format, not policy. The file read becomes a single `text.resize(size)` and `in.read`. If the file shrinks between the size query and the read, I trim the string to `gcount()`. If nothing is read at all, I refuse with "cannot be read".

The comparison is strictly greater, so a file of exactly `max_points` points is read to its end, and any fault after them is still found. A file with one point more is refused on the line that adds it. That error carries line 0, like the old post-parse check, because it describes the file as a whole rather than a line. Points are only counted after comment stripping and `Reader::Line`, so a refusal from the line itself still comes first.

The test builds a header and twelve points, then a line that is no data. With a limit of 10 it must get line 0 and the exact "holds more than 10 points, more than a sweep may hold" reason, which proves the bad line was never reached. With a limit of 12 it must instead report the bad line, line 14, which proves the limit is inclusive.